Marble veins are slow because each point's cos is computed one call at a time, even though the vein evaluation is already batched across a run of points. The cos should be taken several points at a time on the machine's vector lanes, and the result must stay bit-identical to the scalar single-point path.

Today marble_veins_from_turbulence works on up to max_turbulence_run points one step at a time, so the processor can overlap their rounding and division chains. The last stage still loops over the points calling cr_cos on each angle in turn. The rounded-math header now declares a cr_cos_run that replaces each entry of a double array with its cr_cos, with the same bits as n calls, using vector lanes. So I swap the loop for one call on the angle array. The wood bands get the same treatment elsewhere. I keep the rest as it is, including the points outside the vein: they still compute an angle and a cos, and the final select maps them to 0. Batching everything keeps the lanes full and needs no compaction step of the kind the wood path uses.

n can be anything up to the run limit, and the run accepts n >= 0. I also update the comment to say the cos now runs in vector lanes. The existing test that the batched veins match marble_vein_from_turbulence is what pins this down. It should run on every noise machine path, because cr_cos_run dispatches through the active path's rounded_run.